An OBJ face whose texture or normal index is written as -1 (a valid relative index meaning "the last one") skips the range check. With no texture coordinates present, it then reads from before the start of the list. Such faces should be checked and dropped like any other bad index.

Today the face-reading loop in Reader validates each corner's position with within, but checks normal and texture indices only when they are not -1. Inside the reader, -1 doubles as the marker for "this corner has no such index". An index written literally as -1 in the file is a relative reference, though, and probably ends up as -1 after readCorners too. The sentinel then hides it from the check. For example, "f 1/1 2/1 3/-1" against an empty or out-of-range texcoord list slips through and reads before the start of texcoords.

The sentinel alone cannot tell "absent" from "written -1", so I take presence from the FaceForm instead. Normals exist for positionsNormals and positionsTexturesNormals, textures for positionsTextures and positionsTexturesNormals. When the form carries the index, it must be within range, whatever its value. A test should pin this down. It feeds faces with -1 in the texture slot, the normal slot and a bare -1 position, using one normal and one texcoord, and should show they are all skipped. Only the final valid face should remain, with texcoords 0.25 and 0.75.